The status page's sources table lets me open a line's last good chart, but I have no way to see how a source's charts have changed over recent saves without opening the archive file by file. I want each schedule line that actually saves charts to offer a loop, an animated view of its newest saved charts. Lines that only show and save nothing should offer no link. The link should carry the page's token like the other links do.

Today SourcesTable builds one row per source. Each row has cells for due time, title and state, a cell holding the last good save, failing-since, last error, attempts today and unchanged-since. The row index is already at hand as i, and the web side numbers lines from 1, as ChartPath and ChartLine do. The site side now serves a loop at LoopPath(line), which is the loop prefix, the number, then ".gif". LoopReply answers 404 when the line's target is empty. So the table only needs a new "Loop" column whose cell links to LoopPath(i + 1) with tokenQuery appended. It should use the same empty-target test, so that a show-only line gets an empty cell rather than a link that would 404. I put that check in a small LoopLink helper next to StateClass and Navigation. That keeps the long row expression readable, and I always emit the td so the columns stay aligned.

The header gains a matching th. The test should pin the exact markup "<td><a href=\"/loop/1.gif\">loop</a></td></tr>" on the index page when there is no token. It should also check that other lines and malformed paths such as "/loop/0.gif", "/loop/1" or "/loop/1.GIF" give 404. Whether rows of lines without a target really render an empty cell probably deserves its own check too.